Static geometry and index arrays keep their data in GL buffers. When one of these arrays dies, its buffer is deleted at whatever replay comes next. With more than one context, that replay may belong to a different context, where the same name can mean a different, live buffer. Each dead array's buffer should be deleted only in the context that made it, and not at all once that context is gone.

Right now the igIndexArray and igGeometryAttr destructors, along with unbuffer and dropBuffer, pass only m_buffer to igDeferBufferDelete. The pending list keeps bare names, and the next replay deletes all of them in whatever context happens to be current. Buffer names are per context and two contexts can hand out the same number, so this can delete a live buffer in the wrong context. The fix needs the deferral to know which context owns the buffer. So BindStaticBuffer records the replaying context into a new m_bufferContext at the moment it creates the buffer, and every deferral call site passes that context along with the name.

I am keying on the replay's visual context, set for the span of igDisplayListEntry::apply. I prefer that over querying GL for the current context, because that is the identity the scene already has. Pending deletions for other contexts wait. When a context is destroyed, its pending entries have to be forgotten, and whatever destroys contexts probably needs a look to make that call. A test should pin down three things: two contexts, a buffer from each dropped, and a replay of one context deleting only its own buffer; a replay of the other context deleting the other buffer; and a forgotten context's buffers never being deleted.